An archive whose trailing end-of-archive blocks are cut short is refused by the tar parser, even though every header and every byte of member data is intact. Such archives should parse and return all of their members. Archives that lose real header or data bytes should still be rejected.

Right now `tar_parse` checks that a full `TAR_BLOCK` remains before it looks at the header at all. So a zero first byte, which already means end of archive, is never reached when fewer than a block's bytes are left, and the parse fails with EINVAL. I'll test `header[0] == 0` first and break there, and only then enforce the full-block length. A short remainder that starts with a nonzero byte is still a cut header, so it is still refused. I'm keeping the existing size check against `length - offset - TAR_BLOCK`. I don't want to loosen the length rule in general or pad the input, because a zero byte alone is enough to decide that the archive has ended.

The truncation test in `TruncatedArchivesAreRefusedAtEveryLength` currently expects four members only when `length >= end_blocks + 512`. It needs to expect four for every `length > end_blocks`. That pins down that any cut inside the end blocks succeeds, while cuts that lose a header or member data still fail. I'll also extend the comment so it explains why a cut inside the end blocks loses nothing.